The 2048-byte sector size and the offset-to-sector and bytes-to-sectors sums are written out separately in many places: the rebuild, the checks, unpack, repack, the disc map and UDF. Some use a literal and some use local constants. They should all come from one definition so they cannot drift apart.

In rebuild, the sector written into each new table entry is computed inline as entry.offset / 2048 + base. The same formula also appears in the rebuild check, in listing_map, in unpack's first_sector, in repack's index_lines and in the record walk. Across these sites and the others, the sector size is spelled as a bare 2048, sector_bytes, sector_size, map_sector_size or block_size. The round-up count also exists in two copies of sectors_of, one in the image header and one in the UDF header, plus separate ceil_div and modulo forms. I want a shared header that holds the sector size, a line_sector(offset, base) helper and sectors_of. Every site should include that header and call these, and the local copies go away.

In this file that means including the header and calling line_sector(entry.offset, base). The bytes written stay the same: three bytes of sector, low byte first. A test should confirm that a rebuilt table matches the current output byte for byte, including offsets that are not multiples of 2048, which still truncate down.